The window system class is called WindowsSystem. That reads like it is tied to Microsoft Windows, but it actually wraps a portable window (SDL behind IWindow). Vector also sits under engine/ even though it is a platform-level utility. Both names should reflect what they really are, and everything that uses them should keep building and passing tests.

Core currently pulls in engine/Vector.h, forward-declares WindowsSystem, and keeps a WindowsSystem* m_Windows pointer. The class owns an IWindow, drains its events each frame and turns them into engine messages or quitting. It has nothing to do with the Windows OS specifically, so the plural "Windows" is misleading. I'm renaming the class to WindowSystem and its header and source to engine/WindowSystem.h/.cpp. Vector moves under platform/ alongside Log and the other low-level pieces.

I'll keep the member name m_Windows so the many places that assign and read core.m_Windows don't all have to change, and Core's layout stays the same. Every include of engine/WindowsSystem.h and engine/Vector.h has to be updated, including the physics and graphics headers, main's BuildSystems, the audio focus test and the window system test fixture, which becomes WindowSystemTest. Where include order is alphabetised, the moved includes need re-sorting. The existing tests should still pass with only the renames: Alt+F4 and the close button quit, and resizing in a window only. That confirms the rename is purely mechanical.